The board can show an analysis score under each house, but a screen reader cannot reach it. It only hears each house's name and where the house is. A blind player should hear a house's score, such as "Score 3", alongside its description, and should be told when that score appears, changes or goes away.

The board's access interface offers a screen reader only the name of each of the 14 items, houses and stores, the keyboard's focus house and the two things it can do to a house. The accessible item builds its Description from a fixed house or store text, so nothing about the analysis can get through. I want a hook on this interface that gives a house's analysis text, or nothing when the house has no score. Making it a virtual with an empty default, rather than pure, keeps any other implementer building. Because its default body returns an empty QString, the forward declaration is no longer enough and the header has to include QString.

BoardView overrides the hook. It answers only for houses that are scored, returns empty for stores and for out-of-range items, and sends DescriptionChanged for each house whose score appears, changes or is cleared. The accessible item appends ". " and the analysis only when the analysis is not empty. Tests should check that a house with no score keeps its old description unchanged, that a scored house reads "… . Score N", and that an event fires only for the houses that changed.